The Brotli test that feeds cut or truncated streams to the decompressor slices the full buffer, so bytes past the cut are still valid memory. A read past the end of a truncated stream goes unnoticed. The test should let the sanitizer build catch such a read.

Today the cut loop in CorruptOrCutStreamsGiveNothing hands brotli_decompress a span over the first `cut` bytes of `whole`. The memory after the cut is still part of `whole`'s allocation. If the decompressor read even one byte past the span, nothing would fault, and the sanitizer would not report it, because the read stays inside a live heap block. The test only checks that no value comes back, so an overread would pass unseen. The same gap exists in the message decoder's truncation test, which I am fixing the same way.

I copy each prefix into its own std::vector<std::uint8_t> and call shrink_to_fit, so the allocation probably ends right at the cut. Any read past it then lands past the buffer, where the sanitizer can report it. shrink_to_fit is only a request, but in practice it gives an exact-size allocation. Cut zero gives an empty vector, which must still decompress to nothing. The iterator offset needs a cast to ptrdiff_t. The trailing-byte and corruption checks after the loop stay as they are.